When the platform answers a request with a redirect, the error should say where it points. Today a redirect with an empty or whitespace-only Location header can be reported as redirecting "to" an empty or blank address. It should read "without a Location". A real address should appear without surrounding whitespace or line-end characters.

In perform, for a 3xx status I fetch the Location header through curl_easy_header and copy location->value straight into answer.location. The comment I'm adding records that libcurl leaves the line's end in an empty value, so an empty header can come back as leftover whitespace or CR/LF rather than as nothing. error_answer guards only against an empty string, so a header that holds just "\r" or spaces passes and the message says " to " followed by a blank escaped address. The fix belongs where the value enters the Answer. I trim spaces, tabs, CR and LF from both ends, and I set location only when something remains. Then error_answer can drop its empty check and simply test whether location is set.

Edge cases to cover: a value that is entirely whitespace, a value padded on both sides, and whitespace inside the address, which must survive. Tests should pin down that an empty or blank Location yields "without a Location", and that a padded address shows up trimmed in the message.